Multi-page reports currently print the column titles again at the top of every page after the first. This happens in the attendance report, the class list, the vacancies list and the student registration list. The wanted layout prints the column titles only on page 1. Later pages still carry the page header (title and reference lines such as the month or class), and their data rows start right under that header. This matches how these reports are meant to look, and it gives each later page more room for rows.

The attendance report test expects both pages of a thirty-row report to carry "RELATORIO FREQUENCIA", "MES REFERENCIA: ABRIL" and exactly one "Funcionario". It also expects rows 21 and 30 on page 2 to sit at kRows offsets, the same vertical start as page 1, below the column titles. The wanted behaviour is that the column-title band prints only on the first page. The report code needs to stop repeating that band on later pages. The sibling tests for the class list, the vacancies list and the registration list record the same expectation, so all four reports probably share whatever makes the band repeat, and that still needs a look. Keeping the band and simply blanking its text would not work, because it would still take up vertical space and the rows would not move up.

For this test I rename it to say the titles appear on the first page only. The per-page loop still checks the title and month on both pages, but "Funcionario" counts 1 on page 1 and 0 on page 2. The expected positions of SERVIDOR 21 and SERVIDOR 30 on page 2 change from kRows to kTitles plus the same line offsets, because their rows now begin where the column titles would have started.

Page 1 stays the same: SERVIDOR 01 and SERVIDOR 20 keep their kRows positions. The comment that says 20 lines fit before the footer still holds for the first page. The edge case to pin down is the first row on the second page. It should sit flush under the header, not one title-band lower.